The history store tests spend a separate test on something the read-back test already sets up. The tables-made-once and refuses-another-schema case opens a store, writes a single sample, reopens it and then tampers with the schema version. The read-back test has already written a fuller set of samples. The CLI fixture also carries its own copy of the logic that runs voran-cli and formats the result, which the test folder helper can already provide. The suite should keep checking exactly the same behaviour with less duplicated setup, so it stays quicker to run and easier to keep in step.

Right now MakesItsTablesOnceAndRefusesAnotherSchema opens a HistoryStore, appends kSamples[0], resets it and opens it again. It expects samples() to equal Pick({0}). Then it uses SideSql to check that voran_schema holds one row at version 1, sets version to 2, and expects HistoryStore::Open to fail with the message "the history <database> is of schema 2; this program writes schema 1". ReadsBackWhatWasWrittenInTimeOrderAndByRange opens its own store and writes its own samples, so each parameterised backend sets up and opens a store twice for two checks that could share a database.

I plan to append the reopen-and-schema steps to the end of the read-back test and rename it ReadsBackWhatWasWrittenInTimeOrderAndByRangeAndRefusesAnotherSchema. At that point the store already holds `all`, so after a reset and reopen samples() should equal `all`. That makes the "tables made once" check stronger than the single-sample version, because the whole written set has to survive the reopen. The schema tampering has to come last. After the version is bumped to 2 the database refuses to open, so nothing that needs a working store can follow it. The store must also be reset before SideSql touches the database, as the old test did, so the side connection doesn't compete with an open handle. I'll add a short comment saying the tables are made once, since the check no longer has a test name of its own to say so. The expected error text and the "1 1" result stay as they are.

In the HistoryCli fixture, cli() currently calls folder.run("voran-cli", args) and joins status, out and err with "|". I'll replace the body with a call to folder.cliSays(args), which probably builds the same string. I still need to confirm that cliSays uses the same separator and field order, because the existing expectations compare against that exact string.

Other test files are folding tests together in the same way, such as the serial-comm function display and the message-box text tests, so this matches the direction of the suite. A single test now covers ordering, range reads, the index plan, persistence across reopen, and schema refusal. The trade-off is that an early ASSERT failure hides the later checks. That's acceptable because those later checks depend on the same written data anyway.